Splitting a text by running keep, copy or set inside an any loop is slower than it should be. The parse engine appears to push a rules-stack frame on every round for these commands, and when matching a single char case-insensitively it folds every input unit, even for characters like a space that no other code point can fold to. Rules such as `parse s [collect [any [keep to " " skip]]]` should cost only a few items per word, plus the one buffer that each copied piece needs. Frame pushes should stay flat however many rounds run. The engine should also report how many frames it has pushed, so tests can check this.

As I understand the engine, the quick paths (`quick_round`, `quick_item`, `quick_loop`) cover plain items, runs and searches. Keep, copy and set seem to fall through to the general path, which calls `push_frame` for each command it starts. So a loop over 2000 words pushes thousands of frames. There is also no counter of pushes to hold this down, only `items_taken` and `most_frames`. I will add a `g_frames_pushed` counter, bumped in `push_frame`, and expose it as `frames_pushed`. I will also add a `quick_command` step so these three commands run inline within a round. For loop, to and thru I will keep a `guardless` stamp in `Frame`: the stamp at which the argument had no guards. A round can then skip re-reading guards while the stamp is unchanged, which is probably cheaper than rebuilding the cache. `Guards` gets a `clear` method for the reset. To and thru with a text literal need to compare units from the head, so `units_from_head` should move out of the anonymous namespace in the text-compare code, next to a new `same_units` helper.

For char matching, `OneUnit::test` currently folds every unit before comparing. I will keep the char as written in `raw`, accept an exact match first, and fold only when folding is on and the char is not caseless, meaning an ASCII non-letter. That rests on the claim that no other code point's upper-case form is an ASCII non-letter. This claim depends on the case table, so a test should check every code point up to 0x10FFFF against `case_fold::to_upper`.

The cost test builds 2000 copies of "word ". It checks keep to, keep thru, and copy to at 3 items and 1 allocation per word, and set at 4 items and no allocation. It allows small slack (8 items, 40 allocations, since collect's block grows by doubling) and at most 4 frames per parse.